Amounts on entry lines are stored as text but are read back and negated through doubles. Reversing a line, or reading its signed value, can then drift by fractions of a cent. Amounts should be read and flipped exactly to the cent, so that sums that cancel leave nothing behind.

Today velMouvement::getValueAsDouble parses the stored text with velDoubleFromCLocale. reverse() parses that text to a double, negates it and formats it again with velDoubleToString. Each pass through a double can change the stored text's last digits. Other code is moving to integer cents: operations keep cents, the SIG article sums in std::int64_t, and the counterpart balancer reads amounts with velReadStoredCents. So this class should go through velStoredToCents and velCentsToCLocale too, not keep its own rounding or a check for whole cents.

Zero is the edge case. Negating a double zero flips its sign, so the old reverse turned "0" into "-0" and back again. Integer cents cannot hold a negative zero. I keep that behaviour by checking the leading "-" on the stored text. getValueAsDouble still returns a double built from cents divided by 100, with the type deciding the sign. A test should check that reverse twice gives back the original text, including for "0" and "-0". It should also check that a value like 0.10 reverses to exactly -0.10.